Under locales whose short date has a two-digit year, such as German and US, dates lose their century. A competition dated 15 September 2024 is shown as "15.09.24", and pressing OK in the settings without touching anything stores it as 1924. Typed two-digit years have the same problem, and common spellings like "2024-09-15" or "15 Sep 2024" are refused under some locales. Dates should be shown with four-digit years and read back unchanged. Two-digit years should fall in a sensible window around the current year. Usual spellings should be accepted under any locale, and malformed dates should still be rejected.

Right now ShortStrToDate takes SystemFormats::current().shortDateFormat and hands it to QDate::fromString. If that fails, it tries again with "dd" relaxed to "d" and "MM" to "M". That is all it does. When the format contains "yy", Qt puts the year in the 1900s, so any date from this century that passes through a two-digit display comes back a hundred years early. The settings dialog is where this bites: it shows the stored date in the short format, and OK parses that text again, so a date moves even when nobody edits it. NowText also formats with the raw short format, so it shows two digits too.

Rewriting "yy" as "yyyy" inside the existing parse would fix the round trip, but it would not handle what users actually type. "15.9.24" would still be read wrong or refused. ISO dates and month abbreviations would only be accepted when they happen to match the locale's pattern. So I read the field order (day-month-year, month-day-year or year-first) from the short format and parse the numbers myself. A two-digit year then goes through a separate CenturyWindowYear(year, currentYear). It keeps anything outside 0..99 as it is. Otherwise it places the year in the current century and moves it down 100 if that lands more than 49 years ahead, or up 100 if it lands more than 50 years back. In 2026, 75 becomes 2075 and 76 becomes 1976. In 2001, 50 becomes 2050 and 51 becomes 1951. ShortStrToDate also takes an optional current year so the window can be tested without depending on the clock.

On the display side, SystemFormats gets a withFourDigitYear helper, which NowText uses. loadFromLocale should normalise the locale's format when it reads it: de_DE should give "dd.MM.yyyy" and en_US "M/d/yyyy". DaysToShortStr probably needs the same four-digit treatment, and I still need to check that it does. The dialog round trip depends on it.

The edge cases to decide are these. Dotted dates are always read day-first, even under en_US, because that is how people write them. ISO year-first dates are accepted everywhere. Leading and trailing blanks and a trailing dot are tolerated, as in " 15.9.2024. ". Month abbreviations like "15 Sep 2024" and "15 Sep 24" are accepted. The parse must still reject an empty string, 31 February, a three-digit year, month 13, a missing year ("1.2"), trailing junk, and a bare word like "Sept". Slash dates follow the locale's order, so "9/15/24" is September under en_US. Under C, "15/9/24" must also come out as 15 September.

For tests, the existing text-utility test file gets a case that sets the short format straight from QLocale's short pattern for C, de_DE and en_US. This mimics an unnormalised format. Each typed spelling must give the same date in the current year, so the window is always hit. For each locale, the test also checks that DaysToShortStr contains four digits and reads back exactly, including for 1987. It checks the bad inputs too, and that loadFromLocale produces the expected four-digit formats. A second test pins CenturyWindowYear at the boundaries and runs ShortStrToDate with an explicit year.

These tests change global state in SystemFormats, so each one must end with SystemFormats::pinForTests(), or later tests will run under whatever locale came last. At the dialog level, a separate test should open the competition settings under each locale, press OK without changes, and confirm that the stored StZTDate1 is still 2024-09-15.